Every mutation, compaction and close on a live segment holds the whole segment exclusively. A large batch insert, which fills the graph from several threads, or a compaction, which rebuilds the graph, therefore stalls every search until it is done, and a compaction also blocks all writes. Searches should keep running during inserts, deletes and compaction. Writes should keep running during most of a compaction. A search must still see each point whole or not at all, see each call's deletes or payload updates all together, and see every call that returned before it started.

Today the segment has one writer-preferring rwlock, mu_. Searches and inspection take it shared. insert, remove, remove_matching, compaction and close take it exclusively for their whole run. In insert that span covers validation, the log append, insert_parallel over the graph and finish_insert. Compaction goes through compact_segment while the caller holds the segment. The lock is correct, but a reader waits for the slowest part of every write, which is filling or rebuilding the graph.

I want to split the locks by role. A new writer_mu_ lets only one mutation run at a time. mu_ stays the readers' lock, and a mutation takes it exclusively only for the short step that changes payloads, the payload index and the deleted set. A separate compact_mu_ lets only one compaction run. The lock order is compact_mu_, then writer_mu_, then mu_, and close takes all three in that order so it waits for a running compaction and mutation. I could keep one lock and shorten the exclusive section inside it, but then mutations and compaction would still exclude each other. I also considered running compact_segment beside readers, but it could not pick up writes made while the new graph is built.

For insert, the order of steps matters. Payloads and next_id go in first, under mu_ exclusive, through a new place_payload, so a node already has its payload by the time it is linked and searchable. Then the graph is filled beside the searches. There is one exception: with SQ8, coding can move the code array, and a linked node needs its code before a search reaches it. In that case insert_parallel and code_new_nodes run with mu_ held exclusively. Filter edges are linked afterwards. remove logs its records, then deletes them all in one exclusive section. remove_matching holds mu_ exclusively around the match set, the log and the deletes, so all three see the same segment. A reader may now see graph nodes appear while it holds mu_, so the filter Evaluator must fix its node count at the start and build its live bitmap from that count only. match_set must size its result the same way.

Compaction has to carry over writes made during the rebuild. Each mutation, after it logs, passes its records to record_changes. That function keeps them in changes_ while recording_ is set, and both are guarded by writer_mu_. install puts in the fresh segment and its writer. The offset it receives probably comes from the WAL writer's new end_offset, which cuts off a torn tail first. The recorded changes go into the new log, not into the new snapshot, so the log is empty after compaction only if nothing changed during it. stop_recording must run on every exit path, including errors, or changes_ keeps growing.

adopt_filter_keys now sets the keys under writer_mu_ and mu_, then releases both before it calls compact(). compact takes compact_mu_ first, so holding writer_mu_ into it would break the lock order. writable's contract also changes: it is now called with writer_mu_ held, not mu_. The other mutations, such as update_payload and quantize, need a check that they follow the same pattern.

Tests should check the following. A search running during a large insert never returns a point without its payload. A multi-id delete is seen all or nothing. Inserts and deletes made during a compaction survive it and survive a reopen from the new snapshot plus log. close called during a compaction waits for it. A filtered delete or match that races an insert does not read past its starting node count. An SQ8 segment never exposes an uncoded node.